The service can answer a recognition only as lines or as pages with geometry. Users want a searchable PDF back, meaning the pages with the recognised text laid invisibly over them. When a multi-page document of images is turned into one, every page's raw pixels would have to wait in memory until the end. They should be held compactly instead.

Today PageImage holds either a JPEG, stored as it is, or raw rows of pixels. WriteSearchablePdf deflates raw rows only when it writes the stream. If a service collects every page of a document before writing the PDF, those raw rows add up to a lot of memory. So I want to compress each page's rows as soon as it is prepared. I'll add a third format, kDeflated, and a DeflateRows function that turns a kRaw image into it. The writer then writes kDeflated data directly under /FlateDecode without deflating it a second time. Deflating inside the writer, as it does now, would not help here, because the pages wait before the writer ever runs.

The edge case is rows that do not match the image's size. DeflateRows checks them with CheckImage first and leaves bad ones raw, so the writer still refuses them. After that, CheckImage can accept kDeflated without looking again, since its rows were checked when they were deflated. JPEG images and images that are already deflated must stay unchanged. A test should check three things: a deflated page gives the same PDF stream as the same raw page, mismatched rows are still refused, and calling DeflateRows twice does nothing more.